When text recognition reads a printed 1 as an l, I or |, times go missing. "Pottery class lpm - 4pm" yields no time, and neither do "1lam", "2l:00" or "|2:30". Inside something that is clearly a time, such strokes should count as 1s. Ordinary words such as "I am", "IAM", "ll am", "Room I2" and "Lamp" must stay as they are. A found time's range must still point at the original characters in the line.

Right now LineScanner::scan hands the raw line to TimeScanner::scanTimes. The time regexes only accept digits, so "lpm" or "2l:00" never match and the time is lost. I could widen each existing time pattern to accept l, I and | as digits, but then every pattern needs the same care to keep "I am" or "Hall l" out. It is simpler to add one pre-pass, TimeScanner::withOnesInTimes. It finds words shaped like a time: one or two hour characters, optionally a colon or full stop with two minute characters, then an optional meridiem. It swaps only the strokes in the hour and minute groups for 1, one character for another, so every position stays the same. LineScanner can then scan the mended line and report ranges that still hold in the original.

The guards matter most. A match counts only if it has a stroke, and only if it has a meridiem or a colon, because "1.30" alone and "Room I2" are not times. If the word has no real digit, I accept only a single stroke right against the meridiem. So "lpm" and "Ipm" are times, while "ll am" is not, "IAM" fails the "I" plus "a" rule, and "I am" fails both that rule and the single-stroke one. Hours must be 1–12 with a meridiem and at most 23 without, and minutes at most 59, which rejects "lI:70". Letter, digit or | on either side blocks a match, so "Lamp" and "Ill 12:30" stay letters, and "Gate |" stays as it is because it has neither a meridiem nor a colon. If a line has no stroke characters at all, it comes back untouched.

The tests should pin the positive cases ("lpm - 4pm", "Fri 13 June, 1lam", "l.30pm", "Ipm, l9:30") and a list of look-alikes that must come back unchanged, including the empty string. The LineScanner test should check that the range is {14, 9} in the original line, and I'll add a picture sample with stroke ones.